When a WMA/ASF source is truncated, the conversion warning understates how much audio the file still holds. The length is currently scaled by the number of data packets that survive whole, so a packet cut short, and the frames it still carries, counts as nothing. On the half-length test file this gives "the source is cut: 1.8 s of 4 s". The held share should follow the bytes of the data packets actually present in the file, so the reported length matches what is really there. The "WMA cut to 50 %" test should expect the corrected message.

Today `WholeDataPackets` finds the data object right after the ASF header. If the file is too short to hold the object's 50-byte header, it returns 0. If something other than the data object follows the header, it returns empty. Otherwise it returns the smaller of the stated packet count and `(size - at - kDataHeader) / packetSize`. `ReadFromFile` stores that value as `WholePackets` next to `StatedPackets`, and `MeasureASF` scales the stated duration by their ratio. The integer division throws away a trailing partial packet. Yet a packet cut short still holds frames the decoder can use, so the reported present length comes out too low. That is the cause of the low figure on the half file.

I will measure in bytes instead. The function becomes `HeldDataBytes`: it keeps the same object and GUID checks, drops the packet size and the division, and returns `min(stated, size - at - kDataHeader)`. The caller computes the stated byte count as `data.Packets * data.PacketSize`. I prefer this to adding fractional packets on top of whole ones, because the ratio of held bytes to stated bytes is already the share wanted, with no second rounding step. The two fields become `StatedPacketBytes` and `HeldPacketBytes`, so they say what they now hold. `FResetData` and `MeasureASF` need the new names, and the comment above `MeasureASF` should explain that a missing byte means a packet, and its frames, cut short.

The multiplication is the new risk. A hostile or corrupt header could overflow 64 bits, so I compute it only when `PacketSize > 0` and `Packets <= UINT64_MAX / PacketSize`, and otherwise treat the stated size as 0. A stated size of 0 skips the lookup, just as the old early return for a zero count or zero packet size did. The fields then stay at their reset zeros, and `MeasureASF` falls back to the stated duration. A file that ends before the data object's header still gives a held size of 0, and a foreign object after the header still gives nothing.

In the tests, the "WMA cut to 50 %" row should expect the shared `cut` message instead of the old "1.8 s of 4 s" string. The "cut to 300 bytes" row should keep failing as it does now. A case worth pinning down is a file that ends inside a packet, where the present length must include that partial packet's bytes.